Recording a picking pass repeats, step for step, the same setup and teardown that the frame's own recording uses. That covers beginning the command buffer, naming and labelling it in debug mode, and opening the render pass over the whole window with white colour and depth 1.0. Afterwards it closes the labels, the render pass and the buffer. Because the two copies are separate, a fix to one can be missed in the other. I want the pick passes and the frame to share one definition of this framing, with no change in what each pass draws or reads back.

Today record_pick_pass does all the framing inline. It fills a VkCommandBufferBeginInfo with SIMULTANEOUS_USE and begins cmd. When debug_switch is on, it names the buffer "DrawCommandBuf" and opens a "DrawBegin" label. It clears colour to white and depth to 1.0 and begins renderer.select_render_pass on select_framebuffer, with the render area set to nav.window_width by nav.window_height. It opens a second "InsideRenderPass" label. After the box, facet and section draws, it closes the inner label, ends the render pass, closes the outer label and ends the buffer. The frame's recording probably holds a near-identical copy aimed at its own render pass and framebuffer. That duplication is the reason for this work.

I plan to move this into a begin_pass_recording(cmd, render_pass, framebuffer) and end_pass_recording(cmd) pair on CZemriView, declared next to draw_build_cmd. The pass and framebuffer become parameters because those are the only inputs that differ. Everything else stays the same for both callers: clear values, begin flags, window extent and the debug labels. One helper with a callback for the body was another option. I prefer the pair because the pick body branches on model_set.model_count and the section case, and that logic stays readable in place. The "White means nothing" comment stays in record_pick_pass, since the white clear is what the pick passes depend on.

I still need to point the frame's own recording at the same pair and confirm that its labels and clear values really match. If they don't, folding the two together would change the frame's output. The existing PickPassesOnWindow tests should pin down the behaviour. With no models, every pass must read back white. Facet, file and back-face picks must keep their exact pixel values. Teardown should still report no validation errors, which would catch unbalanced labels or a render pass left open.